WebDAV clients are not asked for credentials on the public folder. A PROPFIND on /node/public_html/ is judged by the same rule as the browser's file listing, so it can succeed anonymously. A client that mounts the share therefore never signs in and is stuck without an account afterwards. PROPFIND should always ask for at least a visitor, even in areas where a browser may list freely. The browser listing must keep its current behaviour in every area. Inside the drive and share-link areas, the WebDAV view should require a full account.

The access table has one row per area and one column per operation: Options, Read, List, Upload, Write, SignIn and Administer. authorizeDav maps PROPFIND to Operation::List, and the browser's "vn.file.getList" also uses List. So both share one column. In Public that column is OpenUnlessSharedOrLimited, in WebInterface it is OpenUnlessLimited, and in ShareLink it is Open. In those places a WebDAV PROPFIND can go through without any challenge. The client then has no reason to send credentials later.

Loosening or tightening the List rules to fix this would change the browser listing too, and that must stay as it is. WebDAV discovery and browser listing are different needs that happen to share a column. The clean split is a separate operation for PROPFIND with its own column. In Private, Public and WebInterface that column is Visitor, so there is always a challenge. In Drive, ShareLink and System it is Account. List keeps its current rules and its comment loses the PROPFIND mention. authorizeDav sends PROPFIND to the new operation, and POST, OPTIONS and the write methods stay mapped as they are.

The table is a fixed-size array indexed by operation, so the operation count rises to 8. Every row needs a value in the new position, placed between List and Upload to follow the enum order. The hard part is keeping the later columns aligned in every row. If an Upload or Write rule slipped one place left or right, the table would still compile but mean something else. I will rewrite all six rows and check each one column by column.

The decision-matrix test keeps its own list of operations, which has to grow to eight. It also needs an expected row for the new operation in every area. Those rows should show that Private, Public and WebInterface always prompt for a visitor, and that Drive and ShareLink demand an account. The existing List rows stay unchanged, which confirms the browser listing still behaves as it does today. The file-serving test should add a PROPFIND on /node/public_html/ and expect 401.